The zelgrid demo always starts with its built-in "Overview" and "Details" layouts. Anything the user changes in a session, such as column order, widths or which layout is shown, is gone after a restart. The demo should save the grid's layouts to a file when it exits and restore them when it starts, with a way to name that file or to turn the feature off. A file that is damaged, or that was written for a table with different columns, must not break or half-change the grid. It should be refused with a clear message, and the built-in layouts kept.

Today the form builds its two layouts in BuildLayouts and only flips between them with SwitchLayout. Nothing writes the grid's state out or reads it back. The streaming layer already provides WriteForm, ReadForm and ObjectBinaryToText. So I will store the grid as a text form file of its published properties: the layouts with their columns, the shown layout, and so on. I will not invent a separate format. LayoutForm returns that text, and RestoreLayouts reads it back. Both call RegisterZelGridProperties first so the grid's property classes are known to the filer. The grid also needs a name, "Grid", so the form file has a named root.

The hard part is failure. ReadForm applies properties as it goes, so a read that throws partway leaves the shown grid half-changed. A file can also parse fine but describe columns this table lacks, for example a layout saved for a different CSV. So I read first into a throwaway TZelGrid with no owner and run CheckLayouts on it. Only if that passes do I read into FGrid. CheckLayouts insists on exactly two layouts, because the demo shows two. It also requires every column's Tag to be a valid field index whose ColumnName equals the column's title caption, which is how BuildLayouts builds them. Otherwise it throws EReadError naming the caption and the layout. A hand-edited caption will therefore be refused. I accept that, because Tag alone could point at the wrong field.

Before reading into FGrid I hide the editor, guarded by TObjectWatch as SwitchLayout does, since hiding it may run validation that frees the grid. The file also holds Align, Visible and Enabled. Where the grid sits belongs to the form, so after the read I force alClient, visible and enabled, and then invalidate the status bar.

Outside this file, the header declares the three members. Main gets the --layout-file and --no-layout-file options, which exclude each other, and a layout file helper that loads the file before Show and prints any problem to stderr. Tests should cover four things: a round trip that keeps the layouts and the shown index; a truncated file that raises EReadError with the grid unchanged; a file whose caption does not match the table's columns, or that holds a different number of layouts, being refused; and Align staying alClient whatever the file says.